The base object view in the glyphs layer still has to know about the notation tone cell. Views that hang on a tone, such as accidentals, articulations and slurs, go through a notation-side helper to convert points. The base view should depend only on a narrow tone-cell interface, with no notation type.

Today TOVObjectView stores a raw TOVNoteToneCell* in toneCellBelongTo_, forward-declared in a glyphs header. TOVNoteAccidentalView, TOVNoteArticulationView and TOVSlurView each convert points by passing *this to TOVNoteToneCellConversion. That pulls notation knowledge into the generic view and spreads one piece of logic across a helper. I plan to add a small TOVObjectViewToneCell interface in glyphs, with virtual convertPointToSuperView and convertPointFromSuperView. The base view will hold that pointer type instead. TOVNoteToneCell will inherit from it and mark its two existing converters override. The interface will also carry static viewOriginToDataOrigin and dataOriginToViewOrigin that take the cell pointer.

I take the pointer rather than the view so the helper needs no view type. The pointer stays non-owning, and leaving the superview clears it. A view on no tone has a null cell, so the statics must handle null the same way the old helper did. I still need to check what that was. The old conversion header can probably go once nothing includes it. A test should round-trip a point through both directions for a view on a tone cell, and also cover a view with a null cell.